The receive path decides which instruments send channel-ID blocks using its own private list of device codes. Other parts of the library classify the same models separately, so adding or reclassifying a model means editing several places that can drift apart. Device-family knowledge should live in one shared place so every component agrees on which models share the layout.

Today TRcvtComm::DispatchLocked accepts a channel-ID message only when the size equals CHL_ID_MSG_SIZE, IsChlIdDevice(FCtrlType.ORCAdevice) is true, DecodeChlID succeeds, and the channel lies between 1 and NB_CH. IsChlIdDevice is a local switch in an anonymous namespace that returns true for codes 12, 16, 20, 21, 23, 26, 27 and 32. The same family knowledge probably appears elsewhere too: another header declares GetMaxSlots next to the comms code. That scattering is the problem. I am pulling these per-model facts into a shared UDeviceFamily.h and including it wherever they are needed, rather than keeping a private copy here or exposing this file's helper to others.

In this file I drop the local switch and ask IsOrca4Layout instead. Everything else in the branch stays as it is: the FMsgSizeErr update, the decode, the channel bounds and the store into FChlIDArray[channel - 1]. The behaviour must not change, so the shared predicate has to accept exactly those eight codes and nothing more. A test should check that all eight are accepted and that neighbouring codes such as 13 or 31 are rejected. A dispatch test should confirm that a device outside the family never writes a channel-ID block. The other files that now include the header still need a look to make sure their own device-code checks agree with it.